When a benchmark starts its own driver for a simulated machine, only the driver child gets the machine selection. Requests from the benchmark process itself can therefore go to the driver for this machine's real hardware. Every bench request should reach the simulated machine's driver instead.

Today BenchDriver's constructor forks the driver program. It sets BOREALIX_RUNTIME_DIR and BOREALIX_MACHINE only in the child, before execl. The parent, which is the process that then sends requests, never gets BOREALIX_MACHINE from the constructor. One bench caller, CompareCliFind, works around this by setting BOREALIX_MACHINE itself before constructing the driver. Other callers probably don't, so their requests likely take the route to the real hardware. I'll move the setenv of BOREALIX_MACHINE ahead of the fork, so the parent and the child both inherit it. Then that caller's own setenv is redundant and can go.

I leave BOREALIX_RUNTIME_DIR as it is, set only in the child. CompareCliFind still sets that one itself, so this change doesn't touch it. The early return when mkdir fails happens before the new setenv, so on that path nothing in the environment changes. Separately, BenchScratch points BOREALIX_SYSTEM_DIR at a path that doesn't exist, so no system driver is consulted. A bench run should show that requests reach the driver it started, for example that the CLI find still reports the simulated zeros.